Creating a named-pipe server narrows the process-wide umask around bind so that the socket comes out owner-only. When several threads create pipes at the same time, the umask can be left narrowed for good, and files the process creates afterwards get the wrong modes. Every pipe socket should still be unreachable by other users, and the process umask should never be left changed.

Right now NamedPipeServer::Create sets umask(077), binds, and then puts back the mask it saved. The umask belongs to the whole process, though. Say thread A saves 022 and sets 077. Thread B then saves 077, and after A restores 022, B "restores" 077. The mask ends up at 077 for good. A mutex around the sequence would only help if every other umask user in the process took the same lock, which I can't rely on. So I'll bind with the ordinary umask and then chmod the path to 0600 before calling listen. Until listen is called the socket refuses every connection, so the brief window with wider permissions lets nobody in. If chmod or listen fails, I close the fd and unlink the path, so a half-made socket isn't left behind. A bind failure only needs the close.

For the test, I'll set the umask to 022, then spin up four threads that each create 50 servers. Each socket must stat with no group or other bits set. At the end, reading the umask back must give exactly 022, and none of the creations may have failed.